The "Pause between messages" popup keeps its millisecond values in a public array on the controller, matched to the popup's items only by position. Labels and values can drift apart silently. The helper that turns a library reason into a sentence is also copied in two source files. Each should live in one place.

Today `transmit()` reads `popup_pause->currentIndex()`, checks it against the size of `kPauseChoicesMs`, and falls back to 0 when the index is out of range. The item texts are probably defined in the UI form, so the text and the number are tied only by order. I'll put label and milliseconds side by side in one table in the controller's source. The constructor will add each item with its milliseconds as item data, and `transmit()` will read `currentData().toInt()`. When nothing is selected, the invalid variant gives 0, which matches the old fallback of "as the model needs". Any items still declared in the form need a look, so the popup does not list them twice.

The `sentence` helper sits in an anonymous namespace in two Controller source files with identical bodies. Both files implement Controller members, so a private static member defined once fits better than a free function in some shared header. Tests should check that each popup item carries its stated milliseconds, with the first item at 0. They should also check that `sentence` adds a period only when one is missing.